Tag handling in the entry store finds tags on its own. That covers listing an entry's tags, renaming a tag across entries, and removing one. It uses a regular expression that skips only triple-backtick fenced blocks. The markdown side has its own idea of where tags are, and the two can disagree. Text that the editor does not treat as a tag can be indexed, renamed or deleted, or the reverse. One definition of "a tag in this text" should drive extraction, rename and removal, so what users see as tags is exactly what the store changes.

Today the store finds tags with `tagPattern()`, a regex that requires no letter or digit before the `#` and then takes segments joined by `/`. It skips code only through `fencePattern()`, which matches triple-backtick blocks. `extractTags` strips those blocks from a copy and scans what is left. Stripping can glue text together across a removed fence, so what counts as "preceded by a word character" shifts. `rewriteTagInContent` and `removeTagFromContent` build a second regex per call from the escaped path. They run it through `outsideFences`, which splits the text around fences, and `replaceEach`, which rebuilds each piece. Any construct the markdown layer treats as non-tag text, other than a triple-backtick fence, is invisible to this code. The regex and the markdown layer's notion of a tag can drift apart.

The markdown layer already has, or gets alongside this, `markdown::findTagSpans` in `core/markdown/TagSpans.h`. It returns spans with a start, an end and a `path(text)` view. I want all three operations built on that. Patching the regex to learn more markdown would only copy the markdown rules a second time, which is the duplication causing the drift. With spans, fence handling disappears from this file entirely: `fencePattern`, `tagPattern`, `outsideFences`, `replaceEach` and `notAfterWordChar` all go.

The replacement core is a single `replaceTags` helper. It walks the spans and asks a callback for each tag's path. `std::nullopt` means leave the tag alone, an empty string means delete the tag together with its `#`, and anything else becomes `#` plus that value. Text between spans is copied verbatim, so nothing from tag text is ever read as replacement syntax. This assumes a span's start sits on the `#` and its end after the last path character; I should confirm that against `findTagSpans` before relying on it. If no span is replaced, the original string is returned untouched and no output string is allocated.

Path matching moves from regex lookaheads to a small `belowTag` check. A path matches if it equals the ancestor, or if it is longer, starts with it, and has `/` right after. It then yields the remainder below the ancestor, with empty meaning the ancestor itself. This keeps the old boundary rule: renaming `a` must not touch `#ab` but must carry `#a/b` along as `newPath/b`. For removal, the tag itself becomes its parent, or vanishes when there is no parent. A descendant loses one level. It is still one decision per span, so `#a/a` with `a` removed becomes `#a` and is not collapsed again. Renaming with an empty `oldPath`, or to the same path, still returns the text unchanged.

`extractTags` keeps its first-seen order and de-duplication through the `QSet`. It simply takes paths from the spans. Whatever `extractTags` does after collecting, including the `MAX_TAG_NAME_LENGTH` limit and the natural sort include, needs a quick look to confirm it still fits span-derived paths. Callers should not need changes, since the signatures stay the same.

Tests should pin down several cases. Tags inside code that the markdown layer excludes are neither extracted nor rewritten. Triple-backtick fences still protect their contents. Renaming moves descendants and leaves prefix-only matches like `#ab` alone. Removing a top-level tag deletes it with its `#`, removing a nested tag lifts children one level, and `#a/a` minus `a` gives `#a`. Text with no affected tags comes back equal to the input. Repeated tags in one entry are listed once, in first-seen order.